The "Failed to update database" message followed by an UPDATE or FAILED_UPDATE audit line is written out by hand in several places: the menu-entry lock toggle, SetUserAction, and the direct-row greeting write. Only editing hosts can use the shared helper, because it takes an EditingHost. Every write path should end the same way, whatever wrote, so the copies cannot drift apart.

Today writeAndAudit in this file takes an EditingHost, but the only things it needs from the host are host.ctx() and a QString audit value. That keeps ActionPopup and SetUserAction out: they repeat the msgBox and LogAction pair themselves. The greeting fallback, which calls row.Update instead of UpdateValue, cannot use the helper at all. I want the shared ending to depend only on AppContext and take a LogArg value. I also want it split so the tail end (message, then audit line, then return written) stands apart from UpdateValue, so callers that already hold a result can reuse it.

That means moving writeAndAudit, showFailedToUpdate and AuditEntry out of this file and its header, into the update module next to UpdateValue. openShownRule and disabledDate stay here.

Callers change as follows:
- writeGreeting passes host.ctx().
- The True/False text goes through booleanText.

A test should pin down three things:
- A failed write shows the message once and logs FAILED_UPDATE with the same fields as before.
- A successful write logs UPDATE and shows nothing.
- The return value equals written.

I should also check that no other includer still expects the removed declarations from this header.